The process-driving tests start the dev server and the app from paths baked in at compile time, through ZENTIQ_DEVSERVER_BINARY and ZENTIQ_APP_BINARY. That ties them to one build layout. Each test should find both binaries the same way, with that lookup living in one place.

Today this fixture hands ZENTIQ_DEVSERVER_BINARY to server.setProgram and ZENTIQ_APP_BINARY to app.setProgram. The headless screenshot test passes the same two macros to QProcess::start. Each file depends on the raw macros, so if the binaries ever need to be found another way, for example through an environment override or a different build directory, every test has to change. I'll put two functions, zentiqDevserverBinary() and zentiqAppBinary(), in a shared test-support header under support/app and have both tests call them. That is better than redefining the macros per target, because the resolution logic then has a single home.

The helpers have to return something QProcess takes, probably a QString, and the header still needs a look to confirm that. The test targets also need the include path and any compile definitions the helpers read. A test that starts each resolved path and checks waitForStarted pins the behaviour, and the existing drive fixture already does exactly that, while the headless test checks waitForStarted only for the server.